The emulated SAT device's status answer reports the operation state (ESTADO_OPERACAO) as a word such as "DESBLOQUEADO" or "BLOQUEIO_CONTRIBUINTE". The standard numbers this field, with 0 meaning unlocked and 1 to 4 meaning the kinds of lock. Clients that parse the field, like the TOrvSAT component, need the numeric form a real device sends.

Today the status handler puts the device's lock text, d.bloqueio, straight into the status fields. A client that reads the field as a number gets the word and cannot parse it. I keep the stored lock state as it is, because other code probably reads and writes those names, and I convert only where the answer is built. The status answer goes through a small mapping that turns "DESBLOQUEADO", "BLOQUEIO_SEFAZ", "BLOQUEIO_CONTRIBUINTE", "BLOQUEIO_AUTONOMO" and "BLOQUEIO_DESATIVACAO" into 0 through 4 in that order. Anything it does not recognise falls back to "0".

The emulator tests that compare ESTADO_OPERACAO against the words have to change to the digits. That covers the wrong-activation-code test, which expects "0" with nothing changed. It also covers the test where BloquearSAT leaves the device at "2", locked by the taxpayer, and the status/sale test, which expects "0". An end-to-end check through the component should pin that field 27 reads "0" and that Status() gives opDESBLOQUEADO.